When the database server keeps the TCP connection open but stops answering partway through work, the next query just blocks, and the application freezes with it. Only the connect step has a time limit today. What I want is a limit for each call to a server attachment. If no answer comes in that time, the call should fail as a lost link, the lost-link handler should fire, and a later reopen should work once the server responds again. Long sessions made of many calls that each get an answer must never be cut off. The embedded engine has no link to lose and stays unbounded.

At present the only limit is the connect timeout, and a test already exists for a silent server during attach. Once a connection is attached, `Guard` wraps each operation and turns an `ENetworkError` into `MarkLost`. But if the server is stopped rather than gone, the client call waits forever, so no error ever arrives for `Guard` to catch. To fix this, something outside the blocked call has to break it. My plan is a timer that is armed while the outermost `Guard` is active and re-armed every time a call returns through `Call`. Because of the re-arm, the limit measures time since the last answer, not the length of the whole operation. When it expires it calls `fb_cancel_operation` with abort on the db handle. That handle is copied into an atomic at `Open` so the timer thread can read it.

The cancelled call can come back as an ordinary `EDatabaseError`. For that reason, `Guard` also has to check whether the timer expired, and if so mark the attachment lost and rethrow the failure as `ENetworkError`. Nested guards must not re-arm the timer, so I count their depth. The bound is only created for a server address. I treat a bare path, ":path" or a drive letter as embedded. `ConnectionParams` gets a new `statementTimeoutSeconds` field, where 0 means no bound, and the data module's open sets it from a constant.

The test starts a real server and reads its pid, sets the bound to 2 s, and runs 30 cross-join queries with a short sleep between them. Together these run longer than the bound, and no loss must be reported. It then sends SIGSTOP to the server and expects the next query to throw `ENetworkError` after at least 1.5 s and in well under 30 s. After that the lost handler must have fired exactly once and the connection must report not connected. Having sent SIGCONT as soon as the query threw, it finally calls `Reopen`, and a query must succeed.